Large drawings lose elements. The element table has a fixed ceiling, and every pass that walks it stops at that ceiling rather than at the real element count. Anything past the limit is silently left out of the directives, the text-to-hole handling, the contour name lookups, the drill list, the preview and the report. Every element a drawing contains should be read and processed, whatever its size, so converted programs and their pictures match the drawing. The layer list has the same kind of cap and should lose it too.

Right now every loop and index check here is bounded twice, by eldsCounter and by kMaxElements. HolesAndTechno scans for directives and text records with both conditions. TextToFeedPointKontur and PutKonturName reject an index at or above either bound. The circle search inside TextToFeedPointKontur does the same. Elsewhere the code computes top as the smaller of the two values. Once the table grows with the drawing, eldsCounter is the only real bound, and the extra test just hides records that were read.

I could raise kMaxElements and keep the clamps, but that moves the cutoff rather than removing it. So I am dropping the clamp everywhere it appears. That covers the region index build, the member and candidate indexes, the child indexing in SimpleAddChilds, the drill list and page writer, the preview and the toolpath figure. It also covers the layer count in the report, which loses its kMaxLayers cap. In the figure, the parent lookup keeps only its reg >= 0 test. That is only sound if Region never returns an index at or beyond eldsCounter, which still needs a look. The storage itself has to grow rather than stop, and that is separate work I need to confirm before these guards go.

Negative and too-large indices are still rejected by the remaining eldsCounter checks, so PutKonturName still falls back to NoName for an invalid record. The corpus test can no longer compare eldsCounter against kMaxElements. Instead it should check that gMaxELemBarrier stays at 0 for every drawing. I am assuming that value records whether a size limit was hit, which I still need to confirm. A drawing with more elements than the old limit would show whether late records really reach the output.